When a process that has already run multi-threaded Eigen products forks, the child still carries Eigen's old thread count. Its next product tries to start an OpenMP team, which GNU's runtime cannot provide in such a child. Eigen-backed work in forked children should run single-threaded and not fail, and the parent should keep its parallel products.

Today UseThreads passes the wanted count through platform::OpenMpThreadsWithRoom. It keeps the last value in a function-local static atomic starting at 0 and calls Eigen::setNbThreads only when the value changes. The platform layer now refuses teams in a descendant forked after a team may have started: OpenMpThreadsWithRoom returns 1 there, and OpenMpTeamsAllowed reports it. That check only applies when we set a count. Eigen's count is process-wide and is inherited through fork, so a child that never calls UseThreads again keeps the parent's count, and Eigen would start a team the runtime can't serve. Until a split calls UseThreads, Eigen also runs with its own default count, which never went through the gate.

So I hoist the cached count to a namespace-scope atomic and force Eigen to one thread at static-init time. I register a fork child handler through platform::AtFork that resets both the cache and Eigen to 1 when teams are barred. Resetting the cache keeps it equal to Eigen's count: otherwise a later UseThreads(1) would see a changed value and call setNbThreads again. A test should fork after a multi-threaded product and check that the child's products run with one thread and finish.